When something other than a regular file (a FIFO, a link, a device) sits at resp\intpos.001, the stray-approval check treats it like an answer still held by another program and keeps reporting it as in the way. Such entries should never be read, should be put out of the way, and should stop blocking the next sale.

Today `keep_stray_approval` asks `read_answer` for the file at the answer path. Whenever that returns `Found::Nothing`, it returns true, on the reasoning that another program holds the file and its contents cannot be judged. A FIFO or link also ends up as Nothing, so it is reported exactly like a held file. Because nothing ever removes it, that answer never changes. Per the new `NotRegular` looks in `AnswerWatch` and the leftover reader, the lower read layer will probably no longer read such an entry and will put it away instead. I still need to confirm that `read_answer` goes through that path.

So after a Nothing result I check `file_exists(path)` again rather than returning true outright. If the entry was put away, nothing is in the way. If it could not be moved, or a real writer still holds it, the result stays true as before. I also update the comments on `read_answer` and on this branch to say this. Tests should place a FIFO, and separately a link, at intpos.001, followed by the real answer two seconds later. They should check that the sale completes with the real document and that no stored regular file is lost.